Tests and benches reach into production code and call `core::ProcessState::resetAll()` to wipe global state between cases. Wiping the whole process's state should be something only test code can do. Production code should not offer it. The test suites still need a full reset, so they should get it from test support instead.

Today every test fixture and the bench `FormScreen` calls `core::ProcessState::resetAll()` directly. Setup and teardown use it, and a few tests use it mid-case, for example to drop the key window or to free a form before checking that weak pointers have expired. In this file the barcode test resets after dropping `form`, `nav` and `window`, then expects `weakForm`, `weakCell` and `weakScanner` to be expired. Because `resetAll` sits on `ProcessState`, any production code can wipe everything. I want the reset to be reachable only from test support, so I am moving the call to `core::ProcessStateReset::resetAll()` in a `testsupport/ProcessStateReset.h` header.

`registerReset` stays on `ProcessState` because production code registers resets. Only the trigger moves. Every caller has to switch over: this file, the setter, toast, process state, table, fresh-process, logger, bundle and signature tests, and the benches. Files that used `ProcessState.h` only for `resetAll` can drop that include. The `ProcessStateResets` test still calls `registerReset`, so it keeps the include and must still see the resets run newest first, with a later registration replacing an earlier one of the same name. In this file the weak pointers must still expire after the reset.